When a permission request is answered "cancelled", or its approval expires, the agent is told the outcome was cancelled and may end its turn with stop reason "cancelled", although nobody cancelled anything. The daemon refuses that turn end, so a correctly behaving agent is treated as faulty. A task.cancel that arrives after such a turn should end the run cancelled at once. Closing a session also has to work for agents that do not offer session/close, which is most of them. The e2e permission tests should cover all of this.

Today, when the agent reports going Idle with the "cancelled" stop reason, stateAccepted only accepts it while a cancellation is underway, and applyStateObservation only counts it as a confirmed cancel when cancellationRequested is set. A permission answered "cancelled" or expired gives the agent outcome:cancelled, and a well-behaved ACP agent may then end its turn "cancelled" on its own. No cancellation was requested, so the observation is refused as not authorized, and the run probably ends in a bad state, maybe lost. The cause is that a "cancelled" stop reason is taken to mean the run was cancelled, when it can also be the agent's reaction to a cancelled permission.

I don't want to read that stop reason as success, and I don't want it to cancel the run either. Only a requested cancellation should make a "cancelled" turn cancel the run. Otherwise the turn just ends: the session goes idle, the agent is kept, and the run stays working until the client ends it. So in stateAccepted the cancelled branch applies only when cur.cancellationRequested is set. Without it, the observation falls through to the ordinary rule: the session is Running and the run is Working. In applyStateObservation, cancelledTurn itself now requires cancellationRequested, which replaces the separate confirmedCancel flag.

That creates a new situation: a run that is still working while its session is idle between turns. If task.cancel arrives then, carryCancellation would send session/cancel with no turn open, and the agent would refuse it. So when the session is Idle, I cascade the cancellation if the run is not already cancelling and move the run straight to Cancelled. No session/cancel is sent and the agent process stays. A unit test in the cancellation tests should check that the run is cancelled, the session stays idle with no cancellation requested, the client is not lost, and the scheduler slot is given back.

Closing comes next. Many agents don't advertise session/close, so closeRuntimeSession cannot always send it. When the client's capabilities lack close, I publish the session Closed and terminate the process. The process loss is not the run's loss. closeOrParkPoolEntry must also stop parking such an agent for reuse, because closing its session ends the process. An agent whose run did not succeed and that has no prompt in flight should likewise have its session closed and the entry removed rather than parked. A small helper, agentClosesSessions, is declared in the header so both paths ask the same question.

The e2e PermissionE2eTest needs more cases. The prompt "ask" makes the SDK agent end a cancelled-outcome turn "cancelled", and "ask:end_turn" makes it end with end_turn. A second launcher script passes --no-session-close so the agent does not offer close. Each case records the expected reply and the run's state once the session goes idle: succeeded for approved, denied, and cancelled or expired permissions followed by end_turn, and working when the turn ends "cancelled". The test waits for the session to be idle rather than for the run to end. If the run is not terminal, it sends task.cancel and expects cancelled.

Every case then calls runtime.acp.close. It expects the result's session, and the stored one, to be closed and the run not lost. The daemon must still finish with exit 0 and the store must validate. The close checks run for agents with and without session/close, and for expired approvals as well as explicit "cancelled" decisions. The file's header comment has to describe the new guarantees.